After a script is loaded, imported or saved in the Script Helper page, the "File:" list still shows no selection and the script may not be marked unmodified. The list should show the file just used, with focus back on the table, so the user sees which script is open.

Right now FillFiles rebuilds the recent-files choice and always clears the selection with wxNOT_FOUND. That fits opening the page, but after a load or save the recent list is refilled with the file just used at the top, and nothing is selected. I give FillFiles a selection index, guarded against a count too small (it falls back to wxNOT_FOUND), and keep wxNOT_FOUND in Create. Load, import and save then share a helper, NoteLoadedOrSaved: it clears Model's modified flag, fills the list with index 0 selected, since the file just used heads the list, and puts focus on list_. One helper is better than repeating those three steps in each path.

I also add a wxRect member, labelledAt_, to note where the list was when the header labels were placed. The tests should check that the selection is wxNOT_FOUND before anything is loaded, and that it is index 0 with the saved or loaded path after a save or load.